Every fuzz target repeats the same boilerplate. Each one has its own libFuzzer entry point with a C signature, its own pointer-to-QByteArray conversion, a `return 0`, and in the file-based targets its own temporary folder handling. I want the targets reduced to just the code they exercise, with the boilerplate kept in one shared place.

Right now the drive-database target declares `LLVMFuzzerTestOneInput` itself. It pulls in the namespace with `using namespace corvane`, wraps the raw pointer and size in a `QByteArrayView`, and ends with `return 0`. Its siblings do the same work in slightly different ways: a `QByteArray` built with a reinterpret_cast, `fuzz::bytes`, or a hand-rolled `QTemporaryDir` with its own write helper. Every target has its own copy, so the copies drift apart.

My plan is for the shared header to declare `corvane::fuzz::testOne(std::span<const uint8_t>)` and for the libFuzzer entry point to live there as well. The header will also provide `text()` for byte-array input and `scratch()`/`writeScratch()` for the file-based targets. Each target then defines `testOne` as a qualified function. Inside that body Corvane's names resolve without a using-directive, and the trailing `return 0` goes away. Here `DriveDatabase::parse` gets its input from `text(in)`. That should be equivalent, as long as parse accepts a QByteArray in place of the view, which I still need to check. The lookup calls stay as they are. I have to convert every target in the same pass, because a leftover `LLVMFuzzerTestOneInput` would clash with the header's definition. The settings target still needs its own `LLVMFuzzerInitialize`. A clean build of all the targets, plus a replay of the existing corpora, should confirm that the behaviour is unchanged.